The hazard tests and the cost-counter tests each build their own fixture that does the same things: look up the emulator's extra entry points by hand, load a module, allocate a buffer and have the host write part of it, launch a kernel on (buffer, value), and read the per-kernel counters. The counter entry points now take the size of the caller's struct, so the hand-written lookups and two-argument calls no longer fit. I want one shared way to do all this, and hazard cases that state only the launch shape they change from the default, so new kernel tests stay short.

Right now HazardTest derives from EmuTest and, in its own SetUp, uses dlsym to find vemu_last_check and vemu_kernel_stats and asserts they are non-null. It has buffer and buffer_with_bytes, which allocate 128 words and have the host write the first few bytes with the value 3. Its run takes grid, block and host_bytes as trailing positional defaults (1, 32, 16). CostCounters in the other file does almost the same: its own dlsym for vemu_kernel_stats, its own written that zero-fills the whole allocation, and a launch that returns void and asserts success internally. The driver-library struct already resolves symbols such as live and reset through resolve, which records names it cannot find in missing, so the cleanest fix is to resolve last_check, kernel_stats and reset_stats there as well and call them as cu.last_check and so on. That removes every dlsym from the test files, including the ad-hoc vemu_reset_stats lookup in CountersAddUpOverLaunchesAndReset.

The counter calls have to change anyway. kernel_stats now takes the struct size and reports how much it filled in, so the shared stats helper expects the return value to equal sizeof out instead of 0. The "never launched" and after-reset checks still expect -1, now with sizeof stats passed as the third argument. Because that test reuses the same struct as an out-parameter after reading it, it can't be const there. In the seed loop it can be.

For the shared base, I'll move module loading, the host-written buffer, launch and run into a KernelTest under EmuTest and have both fixtures derive from it, each keeping only a load that names its own module. written takes both the room and the number of bytes the host writes, because the hazard tests need a partly written 128-word buffer while the cost tests want the whole thing written. launch returns the synchronisation result instead of asserting. The hazard cases need a failed launch to come back as CUDA_ERROR_LAUNCH_FAILED, so an internal assert would be wrong for them, and the cost tests can simply assert CUDA_SUCCESS at the call site.

For launch shape, I'd rather use a small aggregate with defaults grid 1, block 32 and host_bytes 16 than keep three positional defaults. With positional arguments, read_partial had to spell out the block of 32 just to reach host_bytes 6. With designated initializers it reads {.host_bytes = 6}, and store_conflict on many blocks reads {.grid = 4, .block = 256}. HazardCase then holds one shape member instead of separate block and host_bytes fields. The defaults stay the same as today, so cases that give no shape launch exactly as before.

There are a few edge cases. written has to skip the copy when bytes is 0. CostCounters used to zero-fill its buffers and will now get 3s. reread and strided are probably counted on addresses rather than values, but that still needs a look. The counted test's buffer(65) becomes written(128 * 4, 65 * 4), which is the same 128 words with 65 written. live's signature also gained a size parameter in EmuTest, so that check moves to comparing against sizeof counts.

The tests need to show that nothing changed in behaviour. Each hazard still fails with its named report, its clean twin still runs and leaves an empty last_check, and each hazard runs clean with VORLAN_EMU_CHECK=0. The counter totals, the truncation of last_check into an 8-byte buffer, and the reset making store_conflict's counters return -1 should all match their current expectations.